The downloads web API can pause, resume, retry and delete a download, but it has no way to change a download's place in the list. Deleting a finished download also leaves its file on disk. The browser interface needs both. It should offer a delete that also takes the downloaded file, and actions that move a download one place up or down. A move asked of the first or last entry should get a normal answer saying nothing moved, not an error. The action names should be usable exactly as written in the API description: deleteWithFile, up and down.

DownloadAction maps an action word onto a call on the download. For "delete" it posts an SDnlOp(DNLOP_DELETE). As I understand it, an unfinished download removes its partial file when it is deleted, while a finished one keeps its file. So a delete-with-file only has to remove the file in the finished case. I read IsFinished and GetLocalPath before posting the delete, because I should not rely on the object's state once the delete is under way. I then remove the path only if the download had a file name at all, since an empty name probably leaves just the folder in the path. I also check that symlink_status says the path is a regular file, so a directory or a link is left alone. I use the error_code overloads so that a vanished file doesn't throw from a request handler.

Moving is harder. Reordering is a DOP_MOVE that goes through the downloader's engine. I post it with wait set, so the SMoveRequest can live on my stack and the change happens on the downloader's own thread instead of the request thread. Moves name their targets by queue value, not by index, and a download that was just added probably has no queue value yet. So I first send an empty request to renumber the list. After that I walk GetDownload to find the download's index and its neighbour. I target the neighbour's GetQueueValue, with an afterFlags of 0 to go before it when moving up and 1 to go after it when moving down. If there is no neighbour, or the download isn't found, I answer 200 with "moved": false. If the engine can't be queried, the answer is a 503. A simpler plan would be to swap the two entries by index, but nothing here reorders by index, so I'd be guessing at the list's internals.

Other places need changes too. The route pattern only accepts lowercase letters, so "deleteWithFile" would never reach the handler. It needs to take mixed case, with a length bound. The API comment that lists the actions needs the three new ones. This file also needs the download list and engine headers for SMoveRequest, DOP_MOVE and IEngine.

A test should add three paused downloads a, b, c. Moving c up should give a, c, b. Moving a down should then give c, a, b. Moving c up again should report false and leave the order alone. For delete-with-file, a finished download should leave the snapshot and its file should be gone from the folder.